When a query compares a bind variable with a number or a date, the translator does not apply Oracle's implicit conversion. In Oracle a bound value counts as character data, so `col = :x` against a NUMBER column converts the bind with TO_NUMBER, and against a DATE column with TO_DATE in the session's date format. Today only character-typed expressions get this treatment, so bound text is compared as raw text and gives wrong results. Binds should convert the way Oracle converts them, in comparisons, IN lists, NVL and DECODE. A bind's or text literal's date should also be parsed once per run, not once per row.

Right now every implicit conversion hinges on isCharacter(e.type). That covers convertedTo for NVL/DECODE results, comparedType, and the loop that rewrites the other operands of a comparison against a Number or Date left side. When the primary parser meets a Token::Kind::Bind, it only sets e.sql to bindParam(t.text). The type is left at its default, which is probably ExprType::Unknown. So a bind never passes isCharacter and gets no wrapping. `num_col = :p` then compares whatever the driver stored, often text, with a number in SQLite's loose typing. That is not what Oracle does.

My fix is to mark the expression as a bind and treat an untyped bind as convertible, just like character data. A single predicate, convertible(e), is true for character types or for a bind whose type is still Unknown. I put that predicate in place of isCharacter in every spot where the question is really "would Oracle convert this side?". Those spots are both branches of convertedTo, both the left-side and per-operand checks in the comparison rewriter, and comparedType. In convertedTo, the text direction stays on isCharacter(target), since it asks about the target type and not about a convertible operand.

I considered an alternative: give binds ExprType::Char outright. I reject it because that would also change length inference, the allChar bookkeeping, and anything else that reads the type. The bind would claim to be character data in places where its real datatype is just unknown. Keeping the type Unknown and adding the flag limits the effect to the conversion decisions. The check also requires Unknown, so if some other code ever gives a bind a concrete type, that type wins.

The rule is sound for numbers. A value bound as a number goes through ora_to_number unchanged, so wrapping it costs nothing. The comment should say so, because a reader would reasonably worry about double conversion.

For dates, ora_to_date runs per row and parses with the session format. A text literal or bind has one value for every row, so parsing it again on each row is wasted work. It also means the errors for a bad literal come from the per-row machinery. I add a second flag, fixed, set on both string literals and binds. asDate then emits ora_fixed_date instead of ora_to_date for those, so the date is read once per run. Registering ora_fixed_date on the SQLite side is work in another place, and I still need to look at how its per-run caching is keyed. Two different literals in one statement must not share a cached value.

Tests should pin down several cases:
- `number_col = :b` bound with text produces an ora_to_number wrapping.
- `date_col = :b` and `date_col = 'literal'` produce ora_fixed_date, while a character column compared with a date still uses ora_to_date.
- A bind inside an IN list against a number converts.
- NVL(number_col, :b) converts the bind.
- A bind compared with a character column stays unwrapped, since nothing there is Number or Date.